When a save is killed partway, the next start can restore a document that does not match its description. The description file already names the new save while the bytes file still holds the old one, so the user gets old bytes labelled with the new kind and time. A start should offer only bytes that the description actually describes. If a kill left the new bytes under their temporary name, the start should finish that save. Anything that cannot be matched should be dropped rather than offered. Descriptions written by earlier versions must keep loading.

Today `write_autosave_files` writes `autosave.meta.json` holding only the kind and the timestamp. The bytes are staged in `autosave.bin.tmp`, and the meta is renamed into place before the bytes are. `read_autosave_files` trusts whatever pair it finds. If the writer dies between the two renames, the new meta sits beside the old `autosave.bin`. The kill test can then see "bytes old with kind json", and the only outcome it tolerates besides old and new is "none". The meta carries nothing that ties it to particular bytes, so the reader cannot tell a matched pair from a mismatched one.

Swapping the rename order does not help, because the mismatch would just flip to new bytes under the old meta. Merging meta and bytes into one file would avoid the problem but would break the existing layout. My plan is to have the meta name its bytes. I will write `"size"` and `"crc32"` after the timestamp, keeping kind first and the same indented layout. The checksum is the ordinary CRC-32 used by zlib and PNG, so "doc" gives 2252471652. Size alone is not enough: "dog" and "doc" have the same length, so the checksum has to catch that case. An empty write records size 0 and crc 0.

On read, the reader checks `autosave.bin` against the meta first. If it does not match but `autosave.bin.tmp` does, that temporary file holds the bytes of a write killed between its renames. The reader renames it to `autosave.bin` to finish the write, then offers it, so whatever was offered is the pair on disk from then on. If neither file matches, nothing is offered and the bin and meta are removed, while the temporary file is left alone. A stale temporary file beside a good pair also stays. Bytes with no meta are removed too. The read has to stay correct under a kill at any of its own steps, because the reworked kill test also kills the next start's read at each step.

Earlier-format metas, which have only kind and timestamp, are only ever left beside the bytes they were written with. So I offer those bytes as they are, even if a temporary file happens to match something else. An earlier-format meta with no bin offers nothing. A meta with only one of size and crc32 is treated as broken. So are a crc above 32 bits (4294967296), a negative size, and a size written as a string. All of these clear the pair rather than falling back to the old format.

In this file I will update the two exact-meta expectations to the new four-field text. I will add a test that pins size 3 and crc 2252471652 for "doc". I will also add a parameterised `AutosavePairRead` suite over bin, temp and meta contents. Each case states what is offered and which file names remain, checking kind "qjcfg" and timestamp 42. The suite needs `PrintTo` for readable names, and it probably relies on `folder_names`, `write_text` and `read_text` helpers that still need a look.

Alongside this, the kill test elsewhere becomes parameterised over what the store held before: a pair, an earlier-format pair, a write killed between renames, or nothing. Each case lists the results it allows. The existing `ReadAutosaveMeta` cases still need checking to confirm they are unaffected by the added fields.